Today a thread can be given a stop request of its own only in place of the search's. That suits the preview pane, but not a helper that reads files ahead for the search: it must give up when its own read is dropped and also when the search is stopped. Threads that a reader starts itself, such as the per-sheet parsers of a workbook, also do not inherit the stop request of the thread that opened the file. They need to, so that cancelling a read really ends all of its work.

Right now the thread-local is a bare pointer to an atomic<bool>. When it is set, IsSearchStopRequested answers from that flag alone and ignores g_stopRequested. That "instead" meaning is what CPreviewPane wants: a newer selection ends the preview, and a Stop of the search must not. The new read-ahead helpers need the other combination. Their own cancel flag, set when a hint drops the file or on Stop, must end the read, and so must the search's global stop. So I'll store a small Request struct in the thread-local, holding the flag plus a Mode of Also or Instead. The check order becomes: an Instead flag answers alone; otherwise the global stop wins; otherwise the thread's own flag decides, if there is one. With no flag set, the behaviour is the same as before. The constructor now takes the mode explicitly, so every existing caller has to say which it means. The preview pane and the MatchReport test both switch to Instead.

XlsxReader parses sheets on threads of its own, and those threads see only the search's request. A static Current() plus a constructor that takes a Request lets the lambda capture the opener's request by value and reinstall it on each sheet thread. The scope restores m_previous as a whole Request, so nesting keeps working. Tests should check three things. Instead ignores the global stop. Also honours both the global stop and its own flag. And a request that is captured and reinstalled on another thread is observed there.